The browser's file-summary test does not check the depth range against a fixed value. It builds the expected "Depth range" text with a test helper that reads the file's blocks and applies the same depth formula the program uses. If that formula is wrong in both places, the test still passes.

The expected text should be a literal worked out by hand from the depths in force when the test file was written. The comment should show the arithmetic, so that the value stands on its own.

Right now the Summary_Of_The_First_Profile test gets its expected depth label from Own_Block_Values::Depth_Range_Text. It feeds that function the block returned by Own_Block_Values::Blocks_Of_File for run.bdd with model 3000, and asks for 50 gates. The comment says the depths come from the channel's block through the depth formula. So the test reproduces the computation it should be checking. A shared error in that formula, or in how the blocks are read, would show up on both sides and never fail. The model-setting steps (A/D clock, analog delay, layer time, earliest gate, gate spacing) are being reworked elsewhere, and a self-referential expectation like this would hide a regression there.

I'd rather state the depths the file was written with: 10.0 + 0.75 (i - 1) mm. Gate 1 gives 10.0 mm. Gate 50 gives 46.75 mm, which is 467.5 in tenths. The rounding is half to even, so it becomes 468, and the label reads "Depth range = 10.0 - 46.8 mm". That tie is the edge case worth writing down: round-half-up would give the same 46.8 here, but the 64-gate preview test has the tie at 572.5, which goes to 572 and not 573. The test also still has to show that the depth asked for (7 mm) does not leak into the label.

Once the helper call goes, the include for own_block_values.h is no longer needed here. The File_Panel preview test uses the same pattern for flow.BDD with 64 gates, and its expected label becomes "Depth range = 10.0 - 57.2 mm". I still need to check whether any other test uses the helper before deciding whether it can go entirely.